The updater has no test for cancelling a download while it is part-way through. The local test HTTP server cannot keep a connection open and quiet after sending part of a body. A test needs a transfer stalled midway so it can check that cancelling leaves the installed program untouched and no leftover files.

Today the test server's reply writer sends the headers and the body, trimmed to cutAfter bytes when that is zero or more, and then always calls disconnectFromHost. A cut therefore always ends in a dropped connection, which the download sees as a finished or failed transfer. I need a way to send part of a file and then go silent, so that the client is still waiting when cancel() is called. I am adding a hold option to Reply, off by default, that skips the disconnect only when it is combined with cutAfter. Existing handlers behave exactly as before. A plain hold without a cut would just leave a complete reply hanging, so I tie it to cutAfter. The held socket is probably cleaned up when the server or client goes away. I have not checked that.

The new cancelDuringDownload test uses this. It waits for progress to reach 70000 with the full size as the total, cancels, and then checks for exactly one Cancelled outcome, the old program intact, and only that file in the directory. The ".baixando" temp file must be gone. Waiting on exact progress needs the download to report each chunk it writes, which is why progress moves into writeChunk.